The arena always runs at the frame rate set by the rules file's frameSeconds. That makes per-frame costs hard to compare with what players see at 30 or 60 frames a second. I want a command-line frame rate that overrides the rules file.

A negative --seed should also be rejected instead of wrapping around to a huge value.

AddArenaOptions registers the shared arena options: --level, --rules, --thugs, --minutes, --seed and the others. The only way to change the frame rate today is to edit the rules file's frameSeconds. I'll add a --fps option bound to PlayOptions::fps. It defaults to 0, which keeps the rules' value, and OpenPlay turns any positive value into frameSeconds = 1/fps. A rate is what people think in, so I take frames per second rather than seconds per frame. The rules' frameSeconds range of 0.001 to 0.25 s maps to 4..1000 fps, and CLI::Range(4.0, 1000.0) enforces that at parse time. CheckOptions repeats the check for callers that don't go through CLI11. I don't capture a default string, because the default 0 means "unset", and showing it would read oddly against a 4..1000 range.

--seed feeds a uint64_t, so a negative number would wrap. CLI::NonNegativeNumber rejects it up front.

Study builds child match command lines, so it has to forward --fps only when the value is positive. The header comment listing the arena options should probably gain --fps too.

Tests should check:
- 3 and 1001 are rejected, while 4 and 1000 are accepted.
- Leaving --fps out leaves frameSeconds untouched.
- --fps 60 yields about 1/60 s.
- --seed -1 fails to parse.